Several test sources and a few library files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are packed or aligned by hand, and some trailing comments sit out of line. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own edits, which makes reviews noisy and hides the real changes. The wanted outcome is that these files come out of the formatter unchanged, and that no test, request body or expected value behaves any differently.

The SDK test file has a number of statements wider than the rest of the code. Examples are the `replyTexts_data` rows, the `QCOMPARE` on the escaped token in `getDiscCabinetInfo`, and the `setDefault` call in `queryCopiesAndQueryV2Replaces`. There are also hand-packed tables: the `carriers` map in `carryingOperations` puts two entries on some lines and one on others, the `operations` list in `replyCheck_data` uses manual column alignment, and the `Connect` row in `requestBodies_data` packs the `QJsonObject` three pairs to a line. The files around it have similar drift. The `_DEVICE_INFO_` struct has two trailing comments one column off from their neighbours. The service test, the timing tool, `ReadErrorCode` and `ScriptedServer::sltReadyRead` each have an over-long call or condition.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, and never passed through the formatter afterwards. Nothing is broken functionally. The cost is that the next person who formats any of these files inherits all of this churn.

I want to run the formatter over the affected files and take its output as it is. I will not wrap lines by hand where they look worst. Hand wrapping would just create the next round of drift. I also considered wrapping the tables in formatter-off markers to keep the hand alignment, since some of it reads nicely. I'm rejecting that because it spreads exceptions through test code that gets edited often. The formatter's output is not always prettier. In `login_data` it splits each string-literal pair across two lines, and in `connectCopiesReply` it hangs the `QJsonObject` far to the right. I accept both for the sake of a clean check. One exception is the template header of `measure`: the formatter now joins `template <typename Wait>` onto the same line as the function, which suggests the template-break setting differs from what the code assumed. I'll keep that rather than fight it. Separately, the SDK header picks up an include of `<utility>`. That is an include change, not formatting, and it probably pairs with other work; I'll confirm it still builds cleanly.

The main risk is that a reflow touches content instead of layout. The `QByteArray` literals with embedded NULs carry explicit lengths (15 and 8). Those lengths must still match the literal text, and the literals themselves must not be split or re-joined. The escaped token string `a\"b\\c\"}` must stay byte-identical in both the assignment and the comparison. The `QJsonObject` contents in `requestBodies_data` and `connectCopiesReply` must keep every key and value, and only line breaks may move. The `carriers` map must still list all seven operations, and `operations` must still hold all eleven names in the same order. The `ReadErrorCode` condition splits over two lines; its `&&` chain and bounds must read exactly as before.

Beyond the SDK test file, the service test, the timing tool, the error-code parser, `ScriptedServer` and the struct header all need the same pass, so the whole tree formats consistently at once. Other files may need it too, and I should run the formatter across the project, not only these files.

There is no behaviour to pin down with a new test. The check is that the existing suites pass untouched: the reply-text rows, reply checks, request bodies, the connect and query copy tests, and the service login and slot-count tests. On top of that, running the formatter again over the changed files should report no further differences.